The RAR reader has its own private helpers for two jobs: lowercasing a volume's file extension and turning slashes into backslashes in entry names. Other parts of the project need the same things. The lowercasing goes through the C library, so it depends on the locale. Extension matching should be pure ASCII in every locale, and separator handling should behave the same everywhere.

Right now, nextVolumeNames lowercases the extension with std::tolower before comparing it against ".rar" and ".exe". That function depends on the locale. Under some locales a letter can lowercase unexpectedly, for example a Turkish dotted or dotless I, and then a volume may not be recognised. Extensions are ASCII, so I'll call platform::AsciiLower for each char, which leaves every non-ASCII byte unchanged. TRAR::Extract fills header.FileName through the file-local slashesToBackslashes, which only replaces '/'. The platform layer now provides WithSeparators(path, '\\'), which maps both '/' and '\\' to the chosen separator. For a backslash target the result is the same, so I can delete the local helper and keep one shared implementation instead of another copy.

The std::isdigit checks on the volume number stay as they are. Once this is done I should see whether <algorithm> is still needed for anything else, since std::replace was probably its only use. Tests should check that "X.RAR" and "x.Exe" still produce the ".r00" successor, that numbered-extension volumes still advance, and that a FileName containing forward slashes reaches the header with backslashes only.